The WAV and AIFF readers each carry their own copy of the loop that steps through a file's chunks. The two copies enforce the same rules: a cap on how many chunks are visited, every chunk must lie inside the file, a missing pad byte after an odd-sized last chunk is tolerated, and odd sizes are padded. Each copy words and computes these slightly differently, so a future fix to one could easily miss the other. I want those rules kept in a single place that both formats share. Every file, valid or rejected, must give exactly the same result as it does today.

At the moment `walkWav` and `walkAiff` each run their own `for` loop while `position + 8 <= end`. Each one gives up after `maxChunks`, reads an 8-byte header with `readAt`, and rejects the file if `body + size > fileSize`. The pad byte is deliberately not counted in that check. Then each acts on the chunk's tag and moves on. The loops differ in how the size comes out of the header. WAV reads it little-endian and, for an RF64 `data` chunk, takes `rf64DataSize` when that is positive. AIFF reads it big-endian. They also differ in how the next position is written: WAV adds `size & 1` to `body + size`, while AIFF pads `next` by `next & 1`.

I'll pull the loop into one template, `walkChunks`. It takes the stream, file size, start and end positions, a `sizeOf` callable that reads a size from a header, and a `visit` callable that gets the header, the body start and the size. A false return from `visit`, or a failed bound or read, ends the walk with false. Each format then keeps only the part that really belongs to it, which is how it reads the size and what it does with each tag. Callables fit this better than passing an endianness flag or a format enum. The RF64 rule is more than an endianness choice, and a flag would pull WAV-specific knowledge into the shared loop.

The early returns inside the tag handling now return false from the visitor rather than from the walker. That is why both callers need a `walked` flag and must test `! walked || ! haveFormat` (or `! haveCommon`). Each handler also has to end with `return true`. Otherwise the first chunk it doesn't care about would stop the walk. In `walkAiff`, `position` no longer changes, so it can become const.

Two details need checking so that behaviour stays the same. First, the WAV frame count used the local `rf64Data`, which is `isRf64 && isTag (head, "data")`. Inside the `data` branch the tag test is already true, so `isRf64` alone means the same thing. When `rf64DataSize` is 0 the old code also divided 0, so frames stay 0 either way. Second, AIFF padded on the absolute offset while the shared loop pads on the size. Those agree only if every position is even. The walk starts at 12, and each step adds 8 plus a padded size, so positions stay even and `next & 1` equals `size & 1`. The WAV start position is set earlier in `walkWav`, probably after the RIFF header or ds64. It should be even too, but that is worth checking.

The `sizeOf` lambda for WAV reads `rf64DataSize` by reference when it is called. The ds64 handling sets that value before the walk begins, so each `data` chunk sees the final value. Using `const juce::int64` for `size` inside the walker is fine because no caller needs to change it any more. The `body + size > fileSize` check now uses the size `sizeOf` returns, which is the same value the old WAV code checked after the RF64 substitution.

Tests should show that nothing has changed. Plain WAV, RF64 with a ds64 data size, and AIFF/AIFC files should produce the same layouts as before. A file whose last chunk is odd-sized with no pad byte should still be accepted. A chunk that runs past the end of the file should be rejected, and so should a file with more chunks than `maxChunks`. A second `fmt ` or `COMM` chunk should still fail. When there are several `data` chunks, the last one should count. A `data` chunk that comes before `fmt ` should give zero frames. An AIFF file with an odd-sized chunk in the middle should be walked past correctly.